The record-layer sources are not laid out the same way across files, and not the same way within a file. Some short member functions sit on one line while others are expanded. Constructor initializer lists are written inline in some places and broken apart in others. Trailing comments sometimes have one space before the `//` and sometimes two. Namespace closers vary as well. A formatting pass produces noisy diffs against this code. Bring these files into line with the project's formatter settings. This is whitespace and layout only, with no change in behaviour, so later reviews show only real edits.

Both helpers here, FieldWriter and FieldReader, are written by hand in a compact style. The constructors and the variadic operator() are squeezed onto one line. counted16 has its parameter list wrapped at a narrower width. kIsNumberField is a neatly aligned chain of std::is_same_v checks. The closing namespace comment has a single space before `//`. None of this is wrong, but it does not match what the formatter emits. The sibling record and stream sources drift the same way: aligned trailing comments, one-line fields() templates, inline member initializers. Running the formatter over any of them would rewrite unrelated lines.

So the plan is to apply the formatter's output as it stands and not hand-tune it. It breaks constructor initializer lists one member per line with a leading comma and moves the braces onto their own lines. Function templates whose body is a single fold expression get their braces expanded. The one-liners for flag8, masked32, string8 and string16 stay on one line. It uses two spaces before trailing comments and joins counted16's signature onto a single line at the wider column limit. The kIsNumberField result is uglier: the first is_same_v is split across lines and the rest run on one long line. I could hand-wrap that, or guard it with formatter-off markers. But then the next formatting pass would fight me, so I take what the tool produces.

The same pass has to cover the other record-layer files: the record struct definitions with their fields() templates, the stream writer and reader header, the strings/RK/area3d source, and the sheet reader. That way no file is left half-converted. Some of those changes reflow brace-initialized vectors such as the return value of area3d. Only the whitespace changes there. The element order and count must stay exactly the same, because the byte layout depends on it.

There is nothing new to test, since behaviour must not change. Everything should still compile, and the existing round-trip tests for records, RK packing and area3d parsing should pass unchanged. A useful extra check is that re-running the formatter on these files now yields no changes, so the layout stays stable.